A few test and tool helper classes still name their member fields with a trailing underscore (today_, office_, ctx_). The rest of the codebase uses an m_ prefix for members. This makes these helpers inconsistent and harder to scan. They should follow the project's member-naming convention, with no change in behaviour.

In this file, TodayClock keeps the injected date in today_, and now() combines it with QTime::currentTime(). KeepingSheetSession holds an Office reference in office_. It hands that back from office() and uses it in finishWorkbook to reach the active sheet's PageSetup and set the margins. The console UI port in the related tool file does the same with ctx_. Nothing is broken. The only issue is a style mismatch with the m_ prefix used elsewhere, so I am renaming rather than reworking anything. Each field becomes m_today, m_office or m_ctx, and I update its initializer and every use.

Since the fields are private, the rename should stay inside each class. Still, I will grep the project for any other lingering trailing-underscore members in these helpers, so the sweep is complete rather than piecemeal. The public finished flag already has no suffix, so it stays as it is. No test needs to change. The existing render tests should pass untouched, and a clean build is enough to confirm nothing else referred to the old names.